The move-table setup writes directly into a Directions value's raw offsets array and bumps its count field by hand, and other code reads those raw fields the same way. Nothing checks that the fixed array is not overrun, and every caller depends on how the storage is laid out. Directions should be filled and read through its own interface so its storage can change without breaking callers.

Right now `add` loops over a delta table and, for each delta that passes the `forwardOnly` filter, stores `offsetOf(c, d)` at `to.offsets[to.count++]`. The loop in `Tables` then reads `m.steps.count`, `m.steps.offsets[i]`, `m.slides.count` and `m.slides.offsets[i]` to build `steppingKinds` and `slidingKinds`. So two places know that Directions is a bare array plus a counter. An append method lets Directions enforce its capacity in a single spot, probably with an assert, and a `size` member with indexing keeps the readers from touching the storage.

I'll switch `add` to `to.add(...)`, change the loops to `size` and `m.steps[i]` / `m.slides[i]`, and make sure Directions itself has `add`, `size` and `operator[]`. I'm not adding accessors next to the public fields, because callers that still reach into the array would bypass the capacity check. Other users of `offsets` and `count` elsewhere in the project still need a look so they follow the same interface. A test should confirm that the filled tables and the resulting `steppingKinds` and `slidingKinds` bit masks are the same as before for every colour and kind, in both the forward-only and full variants.